Our own client and server are not tested against each other over SSL 3.0, and TLS 1.3 session resumption is not tested either. Two connections between our own ends should be able to complete SSL 3.0 handshakes with RSA and DHE key exchange over CBC block ciphers, including 3DES and a client certificate. A TLS 1.3 client that keeps its session should also resume it on a second connection using a ticket the server sent. These paths can quietly break, and the test suite should catch that before the interoperability tests against other stacks do.

The loopback tests pair our client with our server. Today the version table stops at TLS 1.0. The server offers ECDHE, DHE and RSA suites with AES and ChaCha, but no 3DES. The client certificate test runs over TLS 1.2 and TLS 1.3 only, and it offers just caAES_128_GCM_SHA256 and caECDHE_RSA_AES_128_GCM_SHA256. Nothing shows that the two ends can still agree on SSL 3.0, or that a TLS 1.3 ticket carries a session into a second connection.

On the client side, SuiteUsableIn now allows SSL 3.0 only for CBC suites with RSA or DHE key exchange. Suites are also collected starting from spSsl3 rather than spTls1. The client now offers the newest TLS 1.3 ticket as a pre-shared key. All of this needs a loopback test.

I add caDHE_RSA_3DES_168_CBC_SHA and caRSA_3DES_168_CBC_SHA to the server's list in MakeServer, so 3DES can be negotiated at all. Then I add four loop cases. RSA with AES over SSL 3.0 alone, and RSA with 3DES over SSL 3.0 alone, both expect spSsl3. DHE with 3DES offered over SSL 3.0 together with TLS 1.0 expects spTls1, which pins down that the higher version wins when both are offered. DHE with 3DES over SSL 3.0 alone expects spSsl3.

For the client certificate test I put SSL 3.0 first in the protocol loop. The suites the client offers today are all either GCM or ECDHE, and none of them is usable below TLS 1.2. So I append caRSA_AES_128_CBC_SHA to the client's list. SSL 3.0 signs with RSA keys only, so under SSL 3.0 I skip the p256 certificate and keep a short comment saying why. Skipping it is better than expecting a failure, because what this test checks is that the certificate reaches the server.

The resumption test goes in its own anonymous namespace after the existing tests. It runs two rounds with fresh TSide pairs that share one TScSSLSessionInfo through Client.Options.SessionInfo. The client offers only caAES_256_GCM_SHA384, and the server sets SessionTicketCount to 2. Each round must end with seSuccess on both sides and the echo "fed cba\n". After round 0, Saved must hold exactly two tickets. Those tickets arrive after the handshake, so this checks that both were read along with the echo data. I record Abbreviated() from the handshake in the RunPair callback. The array starts as {true, false}, the opposite of what I expect. That way, if the callback never runs, the final checks fail instead of passing without checking anything: the first round must be a full handshake and the second must be abbreviated.

Edge cases I keep in mind: only the loopback setup is sure to allow SSL 3.0, since the new SuiteUsableIn comment limits it to our own ends, so external peers stay out of these cases. The DHE case at 3DES also goes through SSL 3.0's own MAC and key derivation, which the AES-over-RSA case does not cover for DHE. The ticket test relies on a fresh TSide server for round 1 still accepting round 0's ticket. That probably depends on how ticket keys are shared between server instances, and I still need to check this before relying on it.